Windows are always centred as if the whole desktop were the primary screen. On a desktop with several monitors, a window on a secondary monitor, or one opened where the pointer or the previous window was, still gets placed against the primary screen's size with no offset. It can land on the wrong monitor or off-centre. Each fit should centre the window on the monitor it actually belongs to, using that monitor's position on the desktop. The tests should keep checking that the windows come out centred.

Today WindowFrame::fitClientArea takes only the wanted client size and asks runtime_.screenSizePx() for the screen. That is the primary screen's geometry size. The free function fitClientArea then computes the top-left as (screen − outer) / 2, so it assumes the screen starts at the desktop origin. A monitor to the right of or above the primary one never gets its offset. The callers also have no way to say which monitor they mean. I am making the screen an explicit QRect, passed into the frame and on to the free function, which adds screen.x() and screen.y() to the centring. Keeping a fallback inside Runtime would hide the choice of monitor, so I am dropping screenSizePx and availableSizePx altogether. The caller, which knows the window's screen, picks it.

Some state has to come along. frameKnown refits when the frame margins arrive, so the frame must also store the screen from the last fit, next to fitClient_. leaveFullScreen needs a screen to pass through as well. In the tests, everyWindowLandsOnTheSamePixel and everyWindowIsFramedAlike read the primary screen's geometry from QGuiApplication directly. fitWithANewFrameKeepsItsSize passes the primary geometry to both fits, so its check that the size is kept after a frame change stays the same. A pure test of fitClientArea with a non-zero screen origin would pin down the offset.